The UTF-16LE encoder widens runs of ASCII in blocks of sixteen and of eight bytes, but no test places a non-ASCII character at each offset inside, at the edge of, or just past those blocks. An off-by-one there would silently corrupt text, so that needs pinning down.

The existing test, MixedTextMatchesPerCodePointEncoding, compares mixed text with a per-code-point encoding. It probably does not put a multibyte character at every offset around the block sizes, and that is where a block fast path breaks: the check that stops a block, the step down from sixteen to eight, and the scalar tail. So I want an exhaustive sweep rather than a few chosen strings. For every length from 1 to 26 and every position in it, I put "é" (C3 A9) there and ASCII letters cycling from 'a' everywhere else. That covers lengths below eight, exactly eight and sixteen, and a sixteen-byte block followed by an eight-byte one plus a tail.

Because "é" takes two bytes, the text is one byte longer than the character count, so the sequence also straddles block edges. The expected output is built per character: a letter followed by NUL, and for "é" the bytes E9 then 00. I build that with an explicit length of two so the NUL is kept. Streaming the text into the failure message shows which case broke.